When a shrink of the extent files meets a folder standing at an extent file's path, it fails with 19. An open meeting the same folder fails with 91. The cache never removes what it did not make, so the shrink should report 91 too, and callers should see one consistent code.

Today FMSCIF_ShrinkTheSegmentExtentFile tries to remove the extent file. When a folder stands at that path, the removal fails and the shrink returns 19, the same code an open with delete used to give for a folder. The open side is moving to one rule: anything at a cache file's path that the cache never makes (a folder, a pipe, a link, another user's file) is never removed, with delete or without, and is reported as 91 (94 for the mutex file). Left as it is, the shrink would be the one place that still calls a folder "cannot remove" (19) rather than "not ours" (91). So I give the shrink the same answer. I do not add a special folder case to the shrink, because the rule is about what stands at the path, not about why an unlink failed.

The rest of the shrink's outcome should not change. The extent's blocks are gone, none of its segments are in use or free, FMSCFile_CheckMetaFile still passes, and the cache opens again. While the folder stands, a write evicts as it would in a full store. The test should pin the return value at 91 and keep asserting that the store is whole afterward. Its comment should say why a folder is never removed.